The camera mode pop-up buttons (zoom, exposure, AE, timer, resolution, mirror) are sized only for the title they show now. Choosing a longer value makes them change width and shift the toolbar around. Each button should keep one stable width that fits its longest possible title.

Today each pop-up button's size comes from the tool button's hint for its current text, such as "Zoom 100%". When the selection changes, the text grows or shrinks and the layout moves. I'll give the buttons a title maker that turns a value into the full title, for example by joining "Zoom" with the value. The button can then measure every title it could show. Most buttons can take their candidate values from their menu entries. The mirror can't, because its entries "Horizontal" and "Vertical" are independent switches and its title combines two flips with a quarter-turn count. So I'll split mirrorValueText into a static version that takes h, v and turns. That lets me list all 16 combinations without reading settings_, and I'll make the mirror non-exclusive.

The twin buttons passed through setTwins need the same treatment, so the title and exclusivity setup goes in one member that takes all six buttons and skips null ones. Labels use QT_TR_NOOP and are translated when the maker is called. This keeps translation working and avoids storing translated strings too early. photoZoomButton_ gets its own zoom maker. A test should check that the button width stays fixed across every selection, including every mirror flip and turn combination.